The method window shows only the method's own NVA and NDA for a sample, and nothing that would let an operator check them against the ISO 11929 decision threshold and detection limit. We want an ISO 11929 view beside the method's results, reachable from the toolbar of windows that evaluate. It has to be built from exactly the counts, times, factors and quantiles the evaluation used, so the two sets of limits can be compared fairly.

Right now an evaluation reads each sample row, computes the activity and limits, writes them into the result cells, and then drops what it computed from. Gross counts N, live time, background Nb and Tb, the combined factor K, the method's s and its two quantiles are all gone afterwards. The same happens on standard rows in evaluateUranium: the efficiency is divided out and checked, and nothing is kept. Recomputing these later from the table is not reliable. The method's factor folds in a yield only for some traits, and the standard's activity is multiplied by the ratio k only in some variants. An ISO computation that guessed at these would not be built on the same basis as the method.

So I give EvaluationRequest two optional listeners, one taking a SampleBasis for each sample row and one taking a StandardEfficiency for each standard row. The evaluation fills them at the point where it already holds the exact values. Because the listeners are callbacks on the request, the evaluators need no storage of their own, and callers that don't care leave them empty, which makes the report calls return at once. A small afterRow helper builds the per-row request of the series run.

The sample basis is reported only when writeLimits succeeds. The activity and limits are rounded to float, the same as in the cells, and the uncertainty is made absolute when the traits say so, so the report matches what the table shows. Tests should check that factor includes the yield only under yieldInActivity. They should also check that no basis is reported for rows that were skipped or could not be written, and that the standard's activity includes k only when ratioInEfficiency is set.